The application test for keyring writes on quit calls the application's quit directly. It never shows that the tray menu's quit entry waits for pending keyring writes the same way. The test should quit the way a user does, through the "Quit Murrelow" entry in the tray menu, so that it covers the real path a user takes.

Right now the status item gets its collaborators from the helper statusItemCollaborators(). It packs the tray, login items, settings, services, artwork cache, running apps and scheduler. It also packs an about lambda that activates the app and opens the about panel, plus a quit lambda that calls quit(), and sets the preferences and panel pointers. I'm replacing this with a TrayParts built in the initializer list. It passes the application itself (*this), activation, the panel and preferences, and drops the helper and its declaration. The status item probably reaches about and quit through the application reference now, rather than through lambdas built here. That part of the status item still needs a look.

Because the test calls application.quit() directly, it would still pass even if the tray's wiring skipped the keyring wait. So the test should take the last action of tray.menu. It should assert that the action's text is "Quit Murrelow", so that it fails loudly if the menu order changes, and then trigger it. After that it checks that the keyring's waitLimit equals MurrelowApplication::keyringWriteWait and that onFinished is set. The test name changes to say the tray's quit is what waits.